Preparing the run journal before a large rename is slow and memory-hungry. For every file that moves, it copies the folder and the old and new names into separate strings and builds a full in-memory record, only to turn that record into text at once. With hundreds of thousands of files, this doubles the memory the paths already use and adds many small allocations before the first rename starts. Preparation should build the journal straight from the existing path lists. The file written to disk must stay byte-for-byte the same, so existing journals and recovery keep working.

Today `RunJournal::Prepare` walks the old and new paths and skips the ones that do not change. It groups the rest by folder into a `JournalRecord`, and every `JournalFolder` and `JournalFile` holds its own `std::string` copies of the folder path and both names. It then calls `ReadInodes` per folder, writes inodes back into the record, compacts away files with a zero inode, erases empty folders, and hands the whole record to `FormatJournal`. That builds yet another string. So the path data exists three times at its peak, and the record is thrown away as soon as the text exists. The cost is all in the copies. Nothing about the record itself is needed.

I want `Prepare` to write the text directly. The groups keep only one owned string per folder and a list of indices into `oldPaths`. The names are `string_view`s cut out of the original paths, so they are valid for as long as the caller's vectors live, which covers the whole of `Prepare`. The risk is that the output drifts from what `FormatJournal` produces, and the reader and its CRC check depend on that exact layout. So I pull the heading, folder line, file line and closing `end` line out of `FormatJournal` into small shared helpers, and both writers call them. The closing helper takes the CRC over everything written before it, as today. I could keep the record and only switch its fields to views, but `JournalRecord` is probably used by the parser too, and it owns its strings for good reason. Sharing the line writers is smaller and keeps one definition of the format.

A folder line needs the count of present files before its file lines are written. So I count the nonzero inodes first, and skip the folder entirely when none are present. That also skips `runFolders_` for such a folder. Before, `runFolders_` got every folder that `ReadInodes` accepted, even when all its files were missing. I need to check that no caller relies on an all-missing folder being listed there. Not listing it seems right, since nothing in it will move. When no folder has a present file, `text_` stays cleared and `base_` is left alone, the same as before.

I also need to look at the new name more closely. The old code cut the new path at the old path's slash offset. I take the name after the new path's own last slash. The two agree whenever old and new share a folder, which should always hold for these renames. It is still worth confirming with the callers. Paths with no slash give an empty folder, and the name starts at offset zero because npos plus one wraps to zero. An error still reports "/" for the empty folder. Indices are `std::uint32_t`, which is fine for any realistic list.

The reserve is only a guess: a fixed amount for the heading plus, per path, the first old path's length and some slack. A miss costs a reallocation, not correctness.

Tests should compare `Prepare`'s text with `FormatJournal` over the equivalent record, and round-trip it through the parser, including the CRC. They should cover several folders in first-appearance order, files missing from disk (left out, with the folder's count and the `end` counts reduced), a folder whose files are all missing (no folder line, no entry in `runFolders_`), root-level paths, and a run where nothing moves (empty text).